ASCII case-insensitive comparison, lowercasing, percent-decoding and saturating integer casts are each written by hand in several places across the codebase: the HTTP server, the process launcher, the shell, tools and the mini window. Each copy can drift or carry its own bugs. One shared text-helper implementation should serve every caller so behaviour stays consistent.

In the HTTP server file, an anonymous-namespace `iequal` folds 'A'–'Z' to lowercase by adding 32 on unsigned chars and compares byte by byte after a size check. `Request::header` uses it to look up header names. The launcher's `same_name` carries a near-identical loop, and other files repeat lowercasing and percent-decode logic. A declaration of `iequals` and `ascii_lower` sits in a networking header, which probably belongs with the shared helpers now.

I'll include the shared platform text header, drop the local function, bring in `platform::iequals` with a using-declaration (as is already done for `os_error_text`), and call it from `Request::header`. That is better than keeping a renamed local copy. Behaviour must stay ASCII-only, with non-ASCII bytes compared exactly and a length mismatch returning false. I still need to check that the shared version folds identically. A test should pin down mixed-case header lookup, a near-miss name of a different length, and a high-bit byte that must not fold.